When the program's path is too long to hold, a failed media load reports "the media folder is unknown", as if the platform could not say where the program is. Users and maintainers should be told that the path is too long. The platform interface comments need to state this contract.

Today platformExecutablePath returns 0 both when the platform cannot tell the path and when the path does not fit the buffer. Because of that, buildMediaDir cannot tell the two apart, and every failed load gets the same "unknown" message. I want the too-long case to return -1 while keeping the promise that a path is never cut short and the buffer holds an empty string. A caller that only tests for length <= 0 still works, but the media code can now record why MediaDir is empty. The header comment has to describe the 0 and -1 results.

The threads contract also needs updating in this header. The end-to-end tests now wait for Wine's server to finish between runs. The comment for platformStartThread should therefore say that the process's end waits for the threads it started, within a bound, so none is still leaving as it ends; the old comment said nobody joins them. How each port implements that wait still needs a look. Tests should pin down that a buffer one byte too small returns -1 with an empty string, and that an over-long executable path makes a load fail with "the program's path is too long".